The player and game database dialogs each build the same list-plus-buttons layout and the same selection-change wiring by hand. The only real difference between them is whether the buttons form a column beside the list or a row under it. Because the code is duplicated, any layout tweak has to be made twice and the two can drift apart. Both dialogs should share one definition of this layout and behaviour, and they should look and act exactly as they do today.

Right now the CPlayerDatabaseDialog constructor builds a vertical wxBoxSizer. It adds add, edit_, delete_, import and details_ with wxEXPAND | wxBOTTOM and a gap of 6, then a stretch spacer, then close. That column goes in a horizontal sizer to the right of list_, with a margin of 10. The game dialog uses the mirror image: the actions are in a horizontal row with wxRIGHT, and that row sits under the list. Both dialogs also bind wxEVT_LIST_ITEM_SELECTED and DESELECTED to the same skip-then-UpdateButtons lambda.

I'll move both pieces into database_lists, which already holds shared list helpers such as SelectedIndices and ClearSelection. OnSelectionChange will take a callback. LayOutListDialog will take the actions, the close button and an orientation, and derive the flags from that orientation: expand on the column layout only, and a top or left margin on the button group. A single orientation parameter is better than a separate helper per dialog, because the two layouts differ only in these flags.

This file then calls both helpers and no longer needs wx/sizer.h. The helper has to keep event.Skip(), so default list handling still runs. It must also keep the flags exact, so that the player dialog's buttons still stretch to the column width and close stays pinned at the bottom. A check should confirm that both dialogs keep their previous size and button placement, and that selecting or deselecting rows still updates the buttons' enabled state.